When the server stops on a fatal error answer or a failed write, it ends at once with status 1 and skips the exit functions. Under AddressSanitizer, leaks on that path go unreported. They should be checked the same way they are after quit.

Today runServer calls serve. On a nonzero status it flushes standard output and calls std::_Exit. Static teardown never runs, so the sanitizer's heap leak check never runs, and neither do the arena leak reports that reportArenaLeaksAtExit registers. The error paths are exactly where a lost free is most likely, and they are never checked. I still keep std::_Exit. Running normal exit would bring back the static teardown that the header says this path avoids.

Under base::addressChecks, before std::_Exit, I first call shutDownFrontEnd. That drops the model as quit would, so objects that are still legitimately owned are not reported as leaks. Then I call the new base::reportLeaksBeforeQuickExit. It runs the arena checks, if they were registered, and then the heap checks, which end the process when they find a leak. Because this sits in if constexpr, other builds keep their current behaviour. The header comment for runServer needs the same note. A test should send a fatal command under the sanitizer and check that exit status 1 comes with no false leak report, and that a deliberately leaked block is reported.